The studio-in-window tests only check the inspection panel for a task opened without the scheduling engine. In that case every rule shows the grey "not evaluated" image. Nothing checks the real path, where a valid school is opened the way the open commands open it: run-time state built first, then the page. We want a test showing that in this case every visible inspection rule draws an evaluated image (kept, soft, hard or both) and none draws grey. Without it, a regression that leaves the inspection unevaluated after a real open would go unnoticed.

The existing test, WindowWithATaskShowsTheStudioFrameAndTheInspection, grabs the window and looks for the NotEvaluated colour from InspectionImageColour. That only proves the inspection tree renders at all. It never runs the engine, so the grey state is the expected result. What users actually do is open a task through the open commands. Those commands check the task with CheckBefore战阵开场, build the run-time state with 战阵开场, and then show the page. After that the inspection should be evaluated. That path has no coverage, so I want a second test in the same fixture that copies that order.

For data I use the school generator, including school_gen.h, instead of hand-building a task. Through pkgen::TSchoolSpec I get a realistic school with several bans and a TMX group. I turn Rooms off, because the generated lab names are longer than a stored room name may be, and that would make the data invalid or truncated. I seed a std::mt19937 so pkgen::placeAtRandom is deterministic. I save the school to JSON and pass it to the existing makeTask helper. That way the task is built the same way as in the other tests, not by taking the generated instance directly. ScopedEnginePort installs schedulingEngine(), so the header for it has to be included. ScopedSignIn with the generator's sample payload is probably needed for the task to be accepted.

I assert CheckBefore战阵开场 first. If the generated school fails validation, the test should fail with a clear cause and not with confusing pixel checks. After ShowTask I call RefreshAllEQs and processEvents, so the tree is populated and drawn before I grab the window. At the end I call 战阵收场, so run-time state does not leak into later tests.

Checking pixels needs care. Rows that are scrolled out or only partly visible should not count. So I skip rows whose visualItemRect is invalid or whose bottom is past the viewport height. For each visible row I scan the first 24 pixels at the row's vertical centre, mapped from the viewport into window coordinates. I require at least one of the four evaluated colours and no grey. Testing for grey as well as an evaluated colour catches the case where a row shows both, or where a default decoration happens to match. 24 pixels is a guess at the icon's width and margin, and it is enough to cover the image. Failures are tagged with the row index.

To keep the test from passing trivially, I assert there is at least one top-level item, and I require more than three rows to have been checked. The fixed window size of 1094 by 680 should leave enough rows visible to meet that threshold. The test should pin down that after a real engine-backed open, no visible inspection rule is left unevaluated.